The profile report's first page gives only the profile chart, a score table and the date the report was made. A reader new to OCAI gets no plain-language summary. It also doesn't say when respondents answered. Page 1 should explain the method briefly, state the findings in words and give the survey's answer dates.

Right now profileDocument builds page 1 from the cover, the respondent count, the mean kind and russianDate(cover.date). That date is when the report was made, not when people answered. After that come a large plot A and a score table with a flagged difference column. The real answer dates exist only in each respondent's file, at line 0. They reach the exporter as row.texts[2] and never get further. So the header should take the dates as a new trailing parameter, answerDates, defaulting to an empty QStringList so existing callers still compile. profilePdf should collect them per respondent. The header comment should also describe the new page order: summary, change agenda, blank workshop tables, then the rest.

Page 1 becomes a summary page. It shows the answer dates, a brief method description, the findings in words and a smaller plot. The score table moves to a later page. The footer should mark the cover date with "составлен" so the two dates aren't confused. The dates are passed as written in the files, so the helper that formats them has to cope with an empty list and with mismatched formats. Tests should check that the score row now appears on page 2. They should also check that tied changes are listed per type, with rounded from-to values.